Two places each define their own do-nothing load-progress reporter: a quiet one in the config-loading code and a silent one in the benchmark. These copies of the same empty ILoadProgress implementation can drift apart. There should be one shared no-op progress sink for both to use.

Today this file defines CQuietProgress in its anonymous namespace. It is an ILoadProgress whose Open, SetText, SetPos, Pause and Close all do nothing, because loading here already runs under the busy feedback and any group not read whole is reported afterwards. The benchmark has an identical class named SilentProgress that it passes to GetCfgDb()->LoadCfg. Nothing about these two classes differs except the name, so I want one definition in a config header that both files include in place of ILoadProgress.h.

I am keeping the name CQuietProgress, since this file already uses it and its call sites stay the same. Only the local class goes away. The benchmark's LoadAll switches from SilentProgress to CQuietProgress. The shared class has to stay final, override all five methods, and keep them as no-ops, so that LoadCfg behaves exactly as before. The useful part of the old comment, that failures are reported afterwards, belongs next to the caller or in the new header. A small test could check that the shared class can be built and passed to LoadCfg. Mostly the thing to confirm is that both files still build and link.